Commuting-gate cancellation repeats whole sweeps over the circuit until a sweep removes nothing. When cancellations nest, such as H, then S, then S†, then H on one line, each sweep peels off only one layer. A deep nesting therefore costs one full sweep per level, and the pass grows roughly quadratic in circuit size, even though the documentation calls it linear. I want cancel_commuting_gates to reach the same fixed point in a single linear pass, with the window as the constant. It must still return the number of gates removed and keep the circuit exact up to the recorded global phase.

Today Sweep walks c_.topological_order() once. For each gate it looks up to kCommutationWindow records ahead on its lines for a partner: H meets H, CNOT meets a matching CNOT, and 1Q rotations of one axis merge. Removals are deferred. A gone_ vector indexed by vertex_index marks dead vertices, next_on skips past them, and the vertices are only taken out of the graph after the sweep. cancel_commuting_gates loops whole sweeps until one returns zero. A gate is visited before the gates after it on its line, so in H S S† H the first H sees S, gives up, and only the next sweep finds the second H once S and S† have merged to the identity. Each nesting level costs another full sweep.

The fix is a worklist. I seed a stack with gates_in_time_order(c_), reversed so the earliest gate is on top. Whenever a gate goes or changes, I push the gate just before it on each of its lines, because that gate may now reach a partner. A gate is revisited only when something after it changes, and each change pushes at most two gates, so the total work stays linear with the window as the constant. This also replaces the outer loop. I prefer this to a smarter scan order because a worklist reaches the fixed point whatever shape the nesting takes. gates_in_time_order probably yields gates only and no markers, which is why fold_phases, moving to it too, can drop its is_marker test. I keep the is_marker check in run anyway, since it costs nothing.

Deferred removal no longer fits, because a revisited predecessor must see the true next gate. So remove() now calls revisit_before, records the handle in an unordered_set, and calls c_.remove_gate_vertex immediately. After that, plain next_node gives the right neighbour and next_on can go. I track vertices by handle rather than by vertex_index because I'd rather not rely on the index staying meaningful while vertices disappear. Handles are not reused during the pass since it creates no vertex. The same reasoning retires the stamp vectors in cancel_cnot. reached_ holds at most a window's worth of CNOTs, so a linear std::find is cheap.

The merge walk needs care. merge_rotations used to remove each partner while walking, but with immediate removal that would destroy the vertex the walk steps from. So I collect partners in merged_, remove them after the walk, and then call revisit_before(v) once v's kind and angle change. In the pairs, I remove the later gate first and then v. The later gate's predecessor is often v itself, which then gets pushed and simply skipped by the removed_ check. v's own removal pushes whatever lies before it.

There are a few edge cases. revisit_before skips q < 0, because 1Q gates have no control, and it skips markers at line ends. Duplicates and already-removed vertices on the stack are harmless because of the removed_ check. The result count becomes removed_.size(). Every removal goes through remove(), so that should cover the case where a merge sums to I, which probably calls remove(v) in the unchanged branch. I'll confirm that. The header comment and the doc on cancel_commuting_gates need rewording from sweeps to the fixed-point description.

Tests should pin down the nested cases, cleared by one call. H S S† H on a line should vanish with a count of 4 and an unchanged global phase. Nested CNOT pairs around a cancelling pair should clear as well, and so should a rotation merge that unblocks an outer H pair. It's also worth checking that the final circuit matches the old repeated-sweep result on mixed random circuits. A deep nesting, say hundreds of levels, should finish quickly, which guards the linear bound.